The game's registry key path and the "InstallPath" value name are written out separately in several places: the Wine prefix check, the game-folder lookup, and the test fakes. These copies can drift apart, so that a prefix accepted as holding the game fails the later lookup. The key and value name should be defined once and shared by all of these places.

In this file, `holdsGame` opens a prefix's system.reg through `registry::makeWineRegistry` and reads HKEY_LOCAL_MACHINE under its own file-local `kGameKey` and `kInstallPath` strings. It treats a non-empty string or any `uint32_t` value as a hit. The comment above the function says this is the same read that the game-folder lookup makes later. That only holds while the strings match. The game-folder header keeps its own QString copies, which `GetWoWDir` converts with `toStdString` on every call, and the test registry fake spells the same literals out again. I want a single definition in a small core header that everything includes. It has to be usable from both std::string and QString callers, which is probably why the fake wraps it in `QString::fromLatin1`.

I drop the anonymous-namespace constants here and read with the shared `kGameKey` and `kInstallPathValue`. The empty-string and DWORD handling stays as it is. `GetWoWDir` and the fake's `setInstallPath` and `clearInstallPath` switch to the shared names. The registry headers appear to be moving from platform to core at the same time, so the includes need a look. A test should pin down that a prefix whose system.reg has the install path set under the shared key is accepted, and that a prefix with an empty value is rejected.